The money and quantity totals in this file (the incidental list amount and the bid price) are built with the database's ordinary sum. Over many fractional prices and costs this can drift by small floating-point amounts, so the totals can disagree with the same sum worked out elsewhere in the program. I want these totals to be exact and order-independent, and to come out as zero when no rows match.

Both queries here wrap the plain aggregate as COALESCE(SUM(...), 0): one sums d.ID_Qty * bd.BD_TPrice over an incidental's joined bid rows, the other sums BD_TCOST over level-1 bid rows outside the government kinds. The database is probably SQLite, given IFNULL and LIMIT. Its SUM adds REAL values in binary floating point in whatever order rows arrive, so a total can pick up small rounding error. Rounding in C++ afterwards does not fix that, because the error is already in the value the query returns. Other files that sum ID_TCost, ID_Qty and BD_TCost have the same exposure, so the fix has to go everywhere at once, or related figures will still disagree.

I will replace each sum with one custom aggregate, EXACT_TOTAL, which sums exactly. I will check that it is registered on every connection these queries use. It should return 0 for an empty set, so the COALESCE goes away. That also changes bare SUM callers, such as the direct construction cost, which would get 0 instead of NULL. Tests should check that many 0.1-style values sum exactly, that an empty set gives 0, that NULL rows are skipped, and that product expressions work inside the aggregate.